The Douyin and Xigua resolvers reach the network on their own, with no say from the caller over which HTTP client carries their requests. That makes them awkward to test against fake services and to wire into the application with a chosen client. Each resolver should be handed the client it must use, and the real resolver set should be built around one client. The item resolver's tests should also pin what happens to an item id with spaces around or inside it: the request must stay a valid request line, and the service's answer decides the result.

Today `DouyinItemResolver` takes only the item text. It builds the item-info address with `itemInfoAddress`, fetches it through `RequestObjectFetch`, and loads the body as JSON. If the load fails it returns the empty `Text`. Otherwise it rewrites every case-sensitive "playwm" in the play address to "play", follows that address once through `resolveRedirect`, and joins title, video address and music address with `makeResultBlock`. `resolveRedirect` calls `WinHttpFetch` with the Android user-agent line and cuts the target out from between `href="` and `">Found`. None of these calls names a client, so whatever transport they use is picked somewhere I can't steer per call. The test fixture's `services_` can only intercept that indirectly.

I want the client to be an explicit first parameter, `HttpClient&`, on `DouyinItemResolver`, `resolveRedirect`, `DouyinShareResolver` and `XiguaResolver`. The item resolver then passes it to `RequestObjectFetch`, and to `resolveRedirect` for the clean play address, which passes it on to `WinHttpFetch`. I could keep the one-argument signatures and add a process-wide setter for the client. But that hides the dependency again, and tests could leak a client across cases. Passing a reference keeps each call honest, and the fixture can hand in `services_.client()` directly.

The resolvers are also stored as plain one-argument callables in `Resolvers`, which `LinkDispatcher` consumes. `Resolvers::real()` can no longer hand out bare function names, so it takes the client and returns lambdas that capture it by reference and forward the text. The caller must keep that client alive as long as the `Resolvers` value is in use; I'll check where `real` is called. The not-built-yet stubs need the new signatures too, or the link step breaks. Every call in the share, item and Xigua test files switches to passing the fixture's client. The Xigua raw-bytes test goes through the fixture's own `client()` and registers its server's route with the fixture.

For the item resolver's tests, the behaviour to keep is what is there now. The play address is rewritten and followed one step, with exactly one request to the play host at the expected target. An unreachable item-info host gives the empty `Text` and records no requests. A failed redirect empties only the video field and keeps title and music. `resolveRedirect` pulls the target out of the "Found" page. Each of these now runs through `services_.client()`, so the recorded requests really are the ones the resolver made.

The edge case I also want pinned is whitespace in the id. A space cannot appear raw in a request line, so " 6900000000000000003 " has to be queried as `item_ids=%206900000000000000003%20`, and "6900000000000000004 abc" as `item_ids=6900000000000000004%20abc`. That matches how trailing letters already go straight into the query. In both cases the fake service doesn't know the id, and its answer yields `emptyBlock`, not the empty `Text`. So the test has to check both the single item-info request's target and the resulting block. Those cases sit beside the existing ones for words after the id, an error page, and JSON null.

Alongside this, the header helper's tests pin what `findHeaderValue` does with an empty name. Every line begins with it, so the first line wins, and the value is whatever follows that line's last ": ". That gives the empty `Text` for the existing headers and "c" for "A: b: c".